When discovery runs against an OBD reference, it misses signals that sit in pages of a multiplexed frame. The demo database carries throttle position in page 2 of 0x2A0, and byte 0 of that frame is a page number. Because the whole frame never shows a steady field there, the throttle PID gets no match. It also never reaches the written DBC or the catalogue channels. Discovery should find fields like this one in their page, write them into the DBC as multiplexed signals with their page value, and give them a channel filtered on that page.

Today the end-to-end test in this file writes a DBC from the demo log and reads it back with canmatrix. It prints name, frame id, start bit, size, byte order, factor and offset for each signal. It then checks two OBD signals, OBD_0C_Engine_RPM and OBD_05_Coolant_temp, against the demo's EngineSpeed and CoolantTemp. It also checks their channels in the `show --json` output. Both of those live in plain frames. The candidate list is built by CandidatesOf from the continuous fields of the whole-identifier analysis. A frame like 0x2A0, where byte 0 cycles through a few page values and each page lays out the rest differently, shows only noise to that analysis. That is why ThrottlePosition is never offered as a candidate.

My plan has several parts. A PageBytes collector records the values byte 0 takes per identifier during the first play. AddPagedCandidates plays the log twice more, each page treated as its own identifier, and adds the continuous fields it finds. Each such candidate carries its own DbcSignal with the page value, and its FieldRef::field is -1 because no field of the whole result backs it. DiscoveryCandidates therefore gains a dbcSignals vector parallel to refs. The DBC writer has to use that signal rather than looking the field up in the result, which is why fieldOf goes away. When a message gets its first paged signal, addPage drops the whole-frame signals that sat in byte 0 and prepends an 8-bit multiplexor "Page" signal.

I could instead try to detect multiplexing inside the existing field analysis. Splitting by page and reusing the same per-identifier machinery is simpler and keeps the ordinary path unchanged. Page detection needs limits. Only identifiers whose byte 0 takes between 2 and MaxPages values count. Frames that are remote, error or empty are skipped, and the OBD answer identifiers are still left out when an OBD reference is given. The extra plays are wanted only when a reference exists, so the command gates the new step on anyReference.

The test should pin the multiplexing end to end. The canmatrix script also prints s.multiplex, so each row grows to seven cells. The first five cells (frame, start bit, length, byte order, page) must equal the demo's exactly. Factor must stay within 1% and offset within one factor, as before. I add OBD_11_Throttle_Percentage against ThrottlePosition. In the shown channels, index 14 should be "Throttle position {TPS}" with scaleFactor 2.55 and filterValue 2, which proves the page reaches the catalogue channel.